Pressing Return while typing in an editable multi-line text area in a window that has a default button presses the default button and triggers its action. No new line is inserted. Return in an editable text area should break the line and leave the default button alone. When the area is read-only, Return should still reach the window and press the default button as it does now.

Right now Return appears to be taken by the window's default-button handling before the focused TextArea sees it. Typing "a", Return, "b" into the area would then fire the OK button's Action and not yield "a\nb". The fix probably belongs in the key routing. Before the window treats Return as "press default", it should ask whether the focused control wants Return itself. An editable TextArea does, and a read-only one doesn't. I'd rather have the control state its claim, keyed off its ReadOnly flag at the moment of the keypress, than special-case TextArea inside the window code. Other multi-line editors could then opt in the same way, and single-line fields keep the current behaviour. I still need to check how Return is currently intercepted, and whether the area's own key handler inserts a newline once it receives the key.

The test should pin down both directions. It clicks into the area, types a, Return, b, expects the text to become "a\nb", and expects the default button's pushes count to stay at 0. It then switches ReadOnly on at runtime and sets new text. Return must now push the default exactly once. This confirms the flag is read live and not cached at creation.